The audio decoder header keeps its own unit header size and stream-description magic, duplicating what the shared unit header definitions already hold. Two copies can drift apart. The decoders should take both values, and the header parsing, from the single shared source so all readers agree.

Today this header defines kUnitHeaderSize as 64 and kStreamInfoMagic as 0x12345678 locally. The decoder checks for a stream description by reading the first u32 with codec's get_u32le and comparing it to that magic. The lumbra unit header already carries the header size and a stream description tag, and the video unit decoder compares against lumbra's tag. So the same facts live in two places, and a change to one would silently split audio from video. I'll include the lumbra header and re-export its kUnitHeaderSize with a using-declaration, which keeps existing codec:: spellings compiling. I'll drop the local magic, and the file comment will name lumbra::kStreamDescriptionTag instead of a literal. The frame-count and length offsets stay local, since they are decoder-specific.

Other code has to follow. The decoder switches to lumbra::is_stream_description, which presumably keeps the old check that the unit has at least 4 bytes. The raw get_u16le/get_u32le helpers move to platform::load_le16/load_le32. The test that builds a stream description should use lumbra::kStreamDescriptionTag and still expect "dddd" for every audio type.